The computer's fire sweep is slower than it needs to be. For every target hex in a class's sub-pass, the code scans the whole view window again to find that class's shooters, so a large window with many targets costs far more than the few shooters involved warrant. A class with no shooters in the window at all still walks every target. I want the sweep to be faster. The game must behave exactly as it does now: the same volleys in the same order, the same marks, and the same random sequence, so that saved games and replays stay identical.

Today `sub_pass` checks the class permit and then visits the target hexes in `hv` scan order. For each hex whose code is above 1 and below 46 it calls `fire_at`. That function loops over every slot and row of the window, keeps the hexes whose `L_CHIT` lies in the class's `lo`..`hi` band, tests the dx and dy reach against the target, sets the target and shooter marks, and calls `fireit2` before bumping `tarnumb`. The shooter search is done once per target and always covers the full window, even though the set of shooters hardly changes within a sub-pass.

My plan is to collect the class's shooter hexes once, when the sub-pass begins. I record them in the same slot-outer, row-inner order the nested loop used, and `fire_at` then walks only that list. Each entry's code is still read and range-checked when its turn comes, so a shooter killed by an earlier volley in the same sweep is skipped exactly as before. This depends on a code only ever leaving the window during a sweep (a kill), never arriving. That holds if nothing `fireit2` does can move a hex's code into the current class band. I still need to check that against the volley resolutions, especially `step_down`, which adds steps to codes. If a code could step into the band, the list would miss a shooter the old scan found.

The list also allows an early return. If no hex is in the class band, `fire_at` never reaches `fireit2` or touches a mark or `tarnumb` for any target, so the whole visit loop can be skipped with no visible effect. That matters most because `fireit2` probably draws random numbers, and order and count of draws must not move. Walking the stored hexes in the original order keeps the same sequence of `fireit2` calls and so the same draws. I prefer this to something like a spatial index by reach, which would reorder shooters and change which volley fires first.

Storing hex indices as `std::int16_t` assumes `VIEWCOLS * VIEWROWS` fits in that type, which is probably true but worth confirming. I also need `<cstdint>`. The list is built from the store as it stands after the permit check, so a sub-pass whose permit is not 1 still returns before any work. Nothing else in `sub_pass` or in the `hv` ordering changes.

A test should run a full computer fire sweep from fixed states, including a window with many targets and few shooters, a class with no shooters, and a state where a volley kills a shooter part way through the sub-pass. It should compare the resulting store, `tarnumb`, and the random state against the current behaviour. The random state comparison is what catches any drift in the number or order of draws.